The device simulator's command line reads numbers with std::stoi and std::stoul. A bad value therefore aborts the program with an uncaught exception instead of a clear message. Trailing junk such as "12abc" is quietly accepted. A negative --portion wraps around to a huge size. Every numeric option (--portion, --verify-reads, --result-count and the fault options such as --delay or --drop) should reject malformed or out-of-range input. The message should name the option, the allowed range and the offending text, then print usage and exit with status 2, the way unknown options already do.

Right now main parses options in a loop with a value() lambda that returns the next argument. --portion goes through std::stoul, and --verify-reads and the fault options go through std::stoi. A non-number throws std::invalid_argument, which nothing catches. Partial input like "5x" parses as 5. --result-count is the only option with a range check. It does its own INT16_MIN/INT16_MAX test and returns 2 with a short message that leaves out the usage text.

Next to value() I'll add a second lambda, number(lo, hi). It reads the value and hands it to tools::Number<int> from args.hpp, which I expect to return an empty optional for text that isn't entirely a number within [lo, hi]. On failure it prints the option name, the range, the quoted text and kUsage, then exits 2. Because value() sits in the same loop, the error can name the option without every caller spelling it out. I'd rather have one helper than try/catch blocks around each stoi, since those would still accept trailing junk. I need climits for INT_MAX and INT_MIN.

The ranges: --portion becomes 1 to 1000, because zero or a huge chunk makes no sense. --verify-reads takes 0 to INT_MAX. --result-count takes the signed 16-bit range, which replaces its ad hoc check. The fault options keep the full int range for now, because each fault interprets its own value and I shouldn't guess their limits here.

Tests should cover three cases. "abc" and "12abc" must exit 2 with the message. --portion 0 and --portion -1 must be rejected. --result-count 32768 must be refused while -32768 is accepted. I also need to check how tools::Number treats a leading "+" or surrounding whitespace.